Tags and ID3v1 fields written in legacy encodings other than GBK come out garbled today. Every encoding-0 text is assumed to be code page 936, so Big5, Shift-JIS, EUC-KR, Windows-1251 and Windows-1252 bytes, and even raw UTF-8 stored as legacy text, decode into mojibake or U+FFFD. The program needs to read and write those texts in the code page they were actually written in. Each code page should have a stable name that scripts and the JSON can use: "gbk", "big5", "shift_jis", "euc-kr", "windows-1251", "windows-1252" and "utf-8". GBK stays the default for new tags, and existing GBK behaviour must not change.

Right now this file knows one legacy encoding. Two thread-local `TConverter` getters, `FromCp936` and `ToCp936`, wrap iconv between "CP936" and "UTF-8". `Cp936ToUtf8` returns ASCII as is and otherwise runs iconv, writing U+FFFD for each byte it cannot convert and resetting the converter. `Utf8ToCp936` rejects input that is not well-formed UTF-8 or contains a tag character, and clears its output on failure. `Utf8ToCp936Lossy` splits around tag characters and uses `ToCp936`. `IsAscii` sits in an anonymous namespace. Because the code page is fixed, a tag written on a Japanese or Cyrillic system cannot be decoded correctly.

I want a small enum of the supported code pages and a single table that gives each one its script/JSON name and its glibc iconv name (CP936, CP950, CP932, CP949, CP1251, CP1252, UTF-8). `Info` indexes the table by the enum's integer value, so the table rows must stay in exactly the enum's order. A test should pin that: for every entry of `kCodePages`, the info's `cp` equals it. `CodePageName` and `CodePageFromName` come from the same table. The lookup goes through `SameText`, and an unknown name gives nullopt, not a fallback to GBK.

For the converters, I could write one thread-local getter per code page in each direction, following the existing pattern, but that means fourteen near-identical functions. Instead I keep a thread-local array of `std::optional<TConverter>` per direction, sized to the table and filled on first use. Opening a code page that a file never uses costs nothing, and each thread still gets its own iconv state, since iconv descriptors are stateful.

UTF-8 as a "legacy" code page needs no iconv call. When decoding, I walk the bytes with `Utf8SequenceLength`, copy each valid sequence, and turn each byte where it returns 0 into U+FFFD. This matches the replacement rule of the iconv path. When encoding, once the shared well-formedness and tag-character checks pass, the input is the output. The ASCII shortcut and the tag-character rejection apply to every code page, so a tag character is refused even when the target is UTF-8. That keeps one rule for what may be written as a legacy string.

The old GBK entry points stay as thin wrappers, `Cp936ToUtf8` and `Utf8ToCp936` over the new functions with `TCodePage::Gbk`. Callers keep working, and the GBK path takes the same steps as before. `Utf8ToCp936Lossy` just switches to `ToLegacy(TCodePage::Gbk)`. `IsAscii` moves out of the anonymous namespace because the header now declares it. The header also declares `DetectCodePage`. Its body probably lives elsewhere and still needs a look, as do the callers that will pass a detected code page instead of assuming GBK.

Tests should pin the following. Round trips work for a non-ASCII sample in each code page. A character a code page cannot hold (for example CJK into Windows-1252) returns false and leaves the output empty. An invalid byte in Big5 input and a stray continuation byte in UTF-8 input each become exactly one U+FFFD while the rest survives. Names map both ways, including a mixed-case name and an unknown name. The GBK wrappers give the same results as before on existing fixtures.